The end-to-end table tests each keep their own copy of what the person at the table does. They hard-code design coordinates for buttons, sound switches and the notice dialog's OK button, and they name the snapshots to wait on inline. So the notice and departure tests, the sound test, the reconnect test and the claims test drift apart from the scenarios they drive. The person's clicks should come from each scenario itself and be played in one shared way, so that a scenario and its test cannot disagree.

Today ConfirmNotice is passed a snapshot name such as "notice" or "bob-left". It finds the window, waits up to 30000 ms for that snapshot, and works out the OK button from NoticeOkButton's fixed 320×180 dialog geometry. It then clicks until the server reports the client gone. The other tests do the same kind of thing with their own constants: the settings and voice-set switch spots, the claim-button geometry, chooser spots, and ClickAtSnapshot with ClickUntilAnswered. Every test knows details that belong to the scenario. I am moving the person's side into the scenario as a list of acts, read through PersonsPart(scenario), and playing each act with PlayActOrFail, which saves a screenshot on failure.

ConfirmNotice therefore takes the scenario name, "server-notice" or "player-left-during-hand", and plays every act of that part. An act with no snapshot falls back to the name "notice" for its trace and its screenshot. The prefix becomes the scenario name, so screenshots stay apart. Checking that the client disconnected now has to live in the act's own ending, and I need to confirm that PlayAct covers it. PlayActOrFail asserts inside a helper, so a failure only returns from that helper. In the loop here, a later act would still run after an earlier one fails; the sound test guards against that with HasFatalFailure. The caller still waits for the scenario to finish and for the lobby's "restore" message, and that catches a notice that never closed.